In the row-block encoder header, the per-cell helpers PutNumberCell, PutLabelSST and CellXF look like ordinary out-of-line members. Only their definitions in the source file say they are inline. Someone reading the class cannot tell which calls in the row walk are meant to be inlined. The header should say so itself, with a short note on why, and the encoder's output must stay exactly the same.

Today `inline` appears only on the out-of-class definitions of CellXF, PutLabelSST and PutNumberCell. The class declarations say nothing. PutNumberCell's definition comes right after PutRowCells ends, so any call to it inside PutRowCells reaches a declaration that is not marked inline. That is legal, but it hides the intent both from readers of the header and at that call site. I want the in-class declarations to carry `inline` and the definitions to drop it. The header is then the single place that records the choice. I'll add a comment above PutNumberCell grouping it with PutLabelSST and CellXF as the per-cell work of the row walk. I still need to check that comment's wording about where the definitions sit against the actual order in the source. I could move the definitions into the class body instead, but that drags implementation detail and dependencies into the header, so I'm not doing that.

All three are private, so only this class's source should odr-use them, and an inline declaration there is fine as long as the definitions stay in the same file. It is still worth a grep to confirm no other file calls them. Nothing about the written bytes should change. The existing checks that the streaming writer matches BuildSheet's output, including the NaN/infinity-as-error path in PutNumberCell, should pass untouched. A warning-clean build is the main thing to confirm.